The basic parameter page has several rough edges. Turning the mouse wheel over the form changes whatever list happens to be under the pointer. The file dialogs do not open in the Documents folder, and they do not remember where the last file was. A partial parameter file is loaded first and explained only afterwards. Setup and "Save to File" send or save values that were never read from this drive. The write-failure message and log are hard to read. The wanted behaviour: the wheel scrolls the form, dialogs open in a sensible folder, the user is asked before anything changes, and failures are worded plainly.

Today a wheel event over an unfocused combo box goes to that combo and changes its selection, so scrolling a long form can quietly change settings. I want the wheel to scroll the form until the user has clicked into a list. Disabling wheel handling on each combo would make a deliberately focused list unusable. A guard installed once, which passes the wheel to a combo only when it has focus, keeps both behaviours. The combo's focus policy should be Qt::StrongFocus, so the wheel never grants focus. The test sends a wheel event first to the unfocused IO1 function list, which should keep index 0 while the scroll bar moves down. It then sends one to IDC_HOME_MODE after focusing it, which should step to index 1 while the bar stays put.

The file dialogs currently start in GetWritableFolderPath(). I want them to start in the Documents location and then in the folder of the last file actually chosen. That folder should be kept in the profile under "Files". A cancelled dialog must not move it. A remembered folder that has since been deleted falls back to Documents. The test clears that profile key, runs load, save, load and save with cancels mixed in, removes the kept folder, and checks the fallback. It also asserts that Documents is not the module folder. That assertion guards the point of the change, since the module folder is probably not where users want their files. The old folder assertion in the save test has to go.

A partial file today triggers a generic "If chang current parameters?" question and, after loading, a note that the missing settings became 0. The question belongs before anything changes and should carry the numbers: "The file holds 2 of the 105 settings; the other 103 would be set to 0." Answering No must leave the page alone. The test types 8000 into IDC_ENCODER, refuses the load, and expects 8000 to remain.

The larger need is that Setup and "Save to File" push fields the drive never supplied. I am adding a ConfirmNotRead check in front of both. It names the count and the first three settings by label and mnemonic. It uses MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, so No is the default. After a refusal there is no dialog and the page is not busy. A setting leaves the unread list in any of three ways. The drive answers it, and even an "ERR" reply counts as the drive's own answer. The user edits it. A later reply arrives, such as WM_PARAM_REPLY for query 97. Changing any control that shows the same setting also counts. That covers a port word's hidden output lists as well, which is why SettingControls maps each control to its siblings. StartReadAll records the comm type and node it read from, so switching node marks everything unread again. The test expects 79 after switching to node 5.

Writes now go through LinkCommandLine() and report failures differently. The box reads "Of 77 commands, 77 could not be sent. The first: "SMOD0" (...)". The log lists the commands first and then each one with its reason, as "SMOD0: not sent (...)" at index 76. The line count stays at 2 * 76.

To record the message types, the files fixture's handler keeps each request's type alongside its text in a new types vector. The tests should pin the exact question texts and button flags, that a refusal leaves the page idle and writes no file, and that no "anyway" question appears once every unread field has been edited or answered.